When a mosaic is computed under usage limits, the run report does not say how the photo-to-cell matching went. Users cannot tell how close the assignment came to the best possible one, how many exchanges were made to keep repeated photos apart, or whether some cells still have a photo repeating too close. The job should keep these figures for the last run so the report can show them.

The job struct already holds per-run counters such as ErneutGeleseneBilder, and the run driver clears them at start. Nothing holds the results of the matching under usage limits, so the report writer has nothing to print. I am giving the job a small nested record rather than loose fields. The record holds whether the matching ran at all, the flow's distance sum, its lower bound, whether that bound covers all photos or only each cell's near photos, the sum after the minimum-distance exchanges, the number of exchanges, the cells left open, and the flow rounds. Grouping them lets the driver reset everything with one `zuordnung = {}` and lets the report take one reference. Defaults of false and zero mean a run without usage limits prints nothing, because the report checks `gerechnet` first.

The matching code still needs a look: it probably has to fill this record, and the report's Laufbericht has to carry a copy. A test should check that after a limited run `gerechnet` is set and summeFluss is no smaller than untereSchranke. It should also check that a new start clears the previous values.